When the build trusts release keys, a signed descriptor that carries no "sha256" is still accepted. The signature only ties the archive to the descriptor through that hash, so such a descriptor should be refused with a clear, specific error.

Today, in builds that trust release keys, FetchDescriptor checks the signature against the exact bytes and builds the descriptor with CreateDescriptor. It then calls CheckDescriptorExpiry and returns. Nothing requires a SHA-256. A correctly signed descriptor without one passes, and the archive it names is tied to nothing that was signed. I will refuse it with error::kInvalidDescriptor and detail "sha256" (code 3, per the header). The check runs only when settings.trusted_keys is non-empty, because builds without keys still accept unsigned descriptors. I am not putting the check inside CreateDescriptor, since that would also reject those builds.

I place the check before the expiry check, so a descriptor missing both fields reports "sha256". The header comment of this function lists the thrown errors, so it needs the new case. In FetchTrustTest, I add a case with a signed descriptor that has "expires" in the future but no sha256, and expect that code and detail. The install-sequence test descriptor probably needs a 64-character sha256 so it still reaches the failure it is checking.